The batch text writer does not say how many lines actually reached the file. A caller that writes lines and then reports or checks progress cannot tell how many landed on disk. Buffered lines that were never flushed, and lines lost to a failed write, should not count. The writer should report a count of line ends that reached the file, and the count should be safe to read from any thread.

Right now Write appends text to pending_ as UTF-8 and calls WritePending once the buffer reaches kPendingBytes. WritePending adds the length to written_ on success, and on failure it truncates the file back to written_. Once failed_ is set, it drops pending_ altogether. The writer keeps a byte offset but no line count. Counting lines at Write time would include text that later gets thrown away. So I'll keep a pendingLines_ counter beside pending_. It counts the '\n' bytes of only the newly appended UTF-8 range, so I note the buffer length before the append. On a successful flush it moves into linesWritten_. Every path that clears pending_ resets it, and that includes the early-out when failed_ is already set. That way the count matches bytes that stay in the file after the truncate. Counting newlines in the converted bytes rather than in the wxString avoids any mismatch from encoding.

The accessor takes lock_ like the other getters, so it needs to be const with the mutable mutex. The header needs the new fields and the declaration, and the source file needs <algorithm> for std::count. A test should check the count after a flush, after Close, after a partial line with no trailing newline, and after a failed write, where the count must not move.